In the print preview toolbar, the quality box sits at a fixed horizontal spot. When the toolbar holds enough items to reach that spot, the box covers the last buttons. It should stay in the toolbar's free space to the right, after the last item, so every toolbar control remains visible and clickable.

At present, PreviewToolbar::disponi sets m_toolbar's geometry to the full width, with the height capped by altoPagina. It then only raises m_qualita and leaves its x position alone. That position is probably the fixed ChkLeft offset set elsewhere. Because m_qualita is raised above the toolbar, it hides any toolbar items whose extent reaches past ChkLeft. This can happen with more actions, longer labels or larger fonts. The toolbar's sizeHint width tells me where its items end, so I can place the box at the larger of twips::px(ChkLeft) and that width plus a small gap of 4 pixels. I keep the current y.

Choosing the maximum keeps the usual layout unchanged whenever the items stop short of ChkLeft. I could shrink the toolbar instead, but then its items might wrap or go into an overflow menu. If the window is narrow, the box may end up past the right edge. The m_sito placement is unaffected. A test should check both cases: the box stays at ChkLeft when the items are short, and when they are long it starts after sizeHint().width() without overlapping.